During the Button2 sweep, each byte's step should be timed from the write alone. Right now the time spent building the byte is charged to the step after its deadline starts. That shortens the gap before the next byte and makes the sweep's byte spacing less even than intended.

In the sweep loop of TrdCom::Button2Click, each iteration starts a QDeadlineTimer of kSweepStep with Qt::PreciseTimer. It then constructs the one-byte QByteArray inline as the argument to WriteCom, and then calls PauseExactly for whatever time remains. The existing comment says the step is timed from the write. In practice, though, the clock starts before the byte is built, so any delay there, such as an allocation or a preemption, comes out of the step. The pause only covers the remainder, so the gap to the next byte ends up shorter than kSweepStep.

The fix is to build the byte before creating the deadline, then pass the ready value to WriteCom. I'll extend the comment so nobody moves the construction back inline. I don't see a need to restructure the timer or move the repaint, because SetLabel and the paint already run after PauseExactly. They therefore run before the next iteration's step starts, not within any step. No other code needs to change for this.